The number-drawing tests (receipt sequences, hand-backs, concurrent payments and draws) each build a full payment request by hand and carry a private string helper, like several sibling test files. They also keep their own bookkeeping for failures, retries and duplicate numbers. All of this repeats what the shared test support now offers. I want these tests to lean on the shared support for building payments, checking for a clean answer and querying the database. The threaded tests should be shorter. The cases must stay the same, so the suite is easier to read and a change to the request format is made in one place.

Today the `Numbers` fixture's `Pay` writes out every field of a PAY request itself: action, customer 1002, case 2020BK0001, a comment, the receipt, a check reference built as "CK-" plus the receipt, and the amount. It merges `extra` over those and sends the result through `Send` with the thin flag and a `CasePart`. The file also defines its own `S` for `QString::fromUtf8`. The `Process` and `BadInput` files are moving to a shared payment builder, `BramPayment`, plus `Change`, `Ok` and an `S` in support. So this file should use the same builders and drop its copies. Dropping the local `S` only compiles if support really provides one, and that still needs a check.

`Pay` becomes: put `FUND_AMT` into `extra` with `emplace`, then call `Change("PROCESS", user, BramPayment(receipt, extra))`. One subtlety: `emplace` does not overwrite. If a caller ever passes its own `FUND_AMT` in `extra`, that value now wins over the amount argument, where before the loop let `extra` replace the default. No caller here does that, so behaviour is the same. I also need to confirm that `BramPayment` fills the same case, customer and action, and that the check reference it uses does not matter to these tests. None of these tests asserts on the reference or the comment, so a different default is harmless.

In the assertions, `Codes(...).empty()` becomes `Ok(...)`, and `std::vector<std::string>{"BADRECEIPT"}` becomes the shorter `Strings{...}`. Both are probably in support already; they need a look. In the hand-back test, three separate `count` expectations against `later` fold into one check that `b`, `a` and the first "F" number all sum to zero. That keeps the meaning, though a failure message is a little less specific.

In the concurrent payment test, the worker already retries on `BADTOTAL`. I want to drop the `retries` counter and its `RecordProperty`, since nothing asserts on it. Instead of pushing messages into a shared `failures` vector under the mutex and checking it afterwards, the worker can call `ADD_FAILURE() << Messages(answer)` directly. GoogleTest records non-fatal failures from other threads, and this removes one piece of locked state. Threads become `std::jthread`, and `threads.clear()` joins them all before the checks run. The final SQL check moves from `sql().scalar(...).toInt()` to the shared `Select` helper. That helper probably returns rows as text, so the expected value is the count followed by ";". I should confirm its exact format before relying on that.

In the draw-and-hand-back test, the `doubles` vector and its loop over a multiset go away. Comparing the size of a `std::set` built from `held` with the size of `held` says the same thing, that no number is held twice. The existing check that exactly `kThreads * 20` numbers are held stays.

The tests themselves stay the contract. An unissued or handed-back receipt must be answered with `BADRECEIPT`, and the handed-back one must leave the fingerprint unchanged. Concurrent payments must produce distinct receipts, a `PYMT_CNT` of `kThreads * kPaymentsEach`, and a `TOT_PYMT_AMT` equal to the posted sum. Concurrent draws must never hand one number to two holders. After the rewrite I would run the suite against each backend parameter to be sure the shared builder still produces valid payments, since a wrong default there would show up as unexpected error codes rather than as a compile error.